The flag helpers that the dialogs use to show the current game's flag sit with the draw logic and live at global scope. That is not where they belong. Move them to the platform layer under its own namespace so that the draw code stays free of UI concerns. The prices, period and draw-info dialogs must look and behave exactly as before.

Today the prices dialog Form6 creates its flag set with flaggenAnlegen(this) in the constructor. Later it calls flaggeZeigen(flaggen_, spielArt_) to show the flag for the current game, before it sets the label text per game type. The helpers and the Flaggen type come from draws/flaggen.h with no namespace. Form4 and Form55 use them the same way. The header probably holds widget code, so it fits better under platform. I am moving it to platform/flaggen.h and wrapping it in namespace platform.

I qualify the calls as platform::flaggenAnlegen and platform::flaggeZeigen instead of adding a using-declaration. That keeps the origin clear at each call site. The three headers switch their include and declare the member as platform::Flaggen. Any other user of the old header still needs a look, and so does the build list. Behaviour does not change. A build plus a quick check that each dialog still shows the right flag for every spielArt is enough to confirm it.